Every time the preferences change, the main window rebuilds its menu bar. The old menus stay behind as hidden children of the bar, so each rebuild leaks another set of menus. Rebuilding should replace the old menus, leaving only the current set on the bar.

In MainWindow::buildMenuBar, the bar is emptied with QMenuBar::clear() and then one menu is added per entry in kMenus through addMenu. clear() only removes the actions. The QMenu objects that addMenu created are parented to the bar, so they outlive the clear. After each preferences rebuild, another set of orphaned menus piles up under the bar. The action count still looks correct, which is why the existing check on menuBar()->actions().size() being 3 passes.

The fix is to collect the bar's direct QMenu children with findChildren using FindDirectChildrenOnly, call clear(), and then qDeleteAll them. I collect before clearing and delete after, so the bar never holds actions whose menus are already gone. Restricting the search to direct children avoids catching submenus, which their parent menus delete anyway. In RebuildAfterPreferences, the test should assert that the bar has exactly 3 direct QMenu children after a rebuild, one per menu action. That proves the earlier menus were destroyed and not merely hidden.